The legislation page and the two usufruct table pages open from the program folder, where they list only the years of the built-in legal data. When an office has added data files, for example a later year's legal rate and coefficients, those pages still omit the added years and do not say which files were added. The user then sees tables that disagree with what the calculator uses. When added data is in use, the pages a user opens should reflect that data. If a page cannot be produced, the user should be told which page failed.

Today normativa_Click, TabellePrecedenti_Click and TabelleUsufruttoDeterminato_Click each call OpenPage on a fixed file under services().ProgramFolder(). Those installed pages were made from the built-in data, so they know nothing of files merged into the law in use. The law in use is already available through LawInUse(), which carries both the merged data and the list of added files. When that list is empty, the installed pages are still correct, and I keep opening them as before.

When files have been added, I generate the pages from law.data with CompanionPages and write them into services().PagesFolder(), which is in the user's cache. I cannot write them into the program folder. I write all three pages, not only the one asked for, because they link to one another, and a stale sibling would defeat the purpose. Writing through Services lets the desktop side use mkpath and QSaveFile. That way a page is replaced only when the new one is complete. It also lets the test double record the calls.

The failure cases are an empty pages folder and any write that returns false. In either case I open nothing and show kPageRefused with the path. For an empty folder that path is just the bare name. Once a write fails I stop writing the rest. The tests need to cover three things. First, with invented 2027 files, each command writes the three pages in order and then opens the requested one from the pages folder, and the written page names the added file and contains 2027. Second, when writing fails, nothing goes to the browser and the message names the page. Third, cleanup must restore the built-in law so the other tests are unaffected.